Test code reads little-endian numbers out of recorded WAV files by hand in several places. Some use raw open/pread and others use fopen/fseek, and each repeats its own byte shifting. The data-size field at byte 40 is one example. These readers should share the test helpers, so the reads are consistent, short and less error-prone.

Today the helper file has ReadFile, which takes a size_t offset and returns up to `size` bytes, and Le, which decodes 1 to 4 little-endian bytes. The tests don't use them for header fields. The long-recording test opens a descriptor and preads 44 header bytes. The user-stop test has a lambda that does fseek and fread at offset 40. I want one call that returns the unsigned number at an offset. It reads `bytes` bytes through ReadFile and decodes them with Le. If the file is missing or short, it returns 0, which matches what the lambda does now. The frame reads should go through ReadFile and LeSample rather than hand-rolled sign extension.

Callers compute offsets as `44 + at * 6` with int64_t frame counts. So I'm changing ReadFile's offset to int64_t in both the header and the definition. The header's default arguments stay as they are. How ReadFile seeks with a large offset still needs a look. A test should pin the data-size field equal to frames*6, and it should check that a missing file yields 0.